Each kind of user event reaches the app through its own entry path, and each path has its own wrapper, so the crash-report label and the behaviour while another command runs are scattered across separate switches and lambdas. That makes it easy to add an event inconsistently. Wanted: one table that says, for each event, what it does, what a crash report calls it and how it waits, with every event passing through a single gate.

Today App::RunCommand takes an activity string and a std::function. It queues the pair in m_waiting when CommandDepth is above zero and otherwise runs it through Execute and then Finish. Run and RunMenu map enums to labels through the ActivityOf switches, and other events wrap their own lambdas. Ticks and survey steps probably check CommandDepth on their own paths. The UserEvent therefore holds an opaque closure, and the per-event knowledge lives in several places. I plan to replace all of this with a constexpr row table keyed by event: each row holds the label, a GateKind (Command, Tick, Step) and a Run function that takes state, services and CommandArguments. App then needs only Handle(key, args) and Execute(row, args). UserEvent becomes a key plus arguments, which also lets a waiting list choice carry its table and number.

When the app is busy, a Command row is queued, a Tick row is dropped because the next tick asks again, and a Step row reschedules the survey step after StepRetryMs. The popup row runs the chosen item's row, so RunMenuCommand goes away. Tests should check that every key resolves to a row, that the labels match the old ones, and the three busy behaviours.